The online window redraws the session's cost and duration every second, and each tick formats both figures again from scratch through the general locale-aware path, even though the cost changes only once per billing unit. I want that per-second work cut down. The displayed text must not change at all: the cost still has to follow the user's current locale, and durations still have to use the locale's native digits, Arabic ones included.

Right now the tick calls FormatMoney on the session cost every second, and FormatDuration always goes through its float arithmetic and QString::arg formatting. My plan has two parts. First, a small cached money formatter. It keeps the last amount and the QLocale it formatted with, and it formats again only when either one changes. MonitorState holds one of these for the session cost and one for the total. Second, a fast path in FormatDuration for non-negative whole seconds up to 2^24, which is exactly the range where a float holds every whole second. It builds the text in one char16_t buffer and must give the same output as the general form. Because it writes Western digits, it may only run when QLocale().zeroDigit() is u'0'. Otherwise it falls through to the general path, so native digits survive.

I'm caching on the locale as well as the amount on purpose. If I cached on the amount alone, a locale switch would leave the old decimal separator on screen. The tests need to cover three things. Repeated calls give the same text. A new amount gives new text. Switching from a German locale to en_US with an unchanged amount changes "0,51" to "0.51". There also needs to be a check that in ar_EG the Short form of 3661 seconds uses NumberText digits with the "h, ", "min, ", "sec" joins, which proves the fast path steps aside. The existing formatDuration data rows should keep passing through the new path.